The simulator always modulates with a fixed tone, so users cannot pick the modulating frequency or add a second tone to see two-tone AM and its sidebands. They want to set the generator's tone and an optional second tone (0 meaning none). Both the signal samples and the still drawing should follow these settings.

In sampleSignals, the signal table comes from sampleAll. Today sampleAll takes the modulation index m and builds the Tones itself with modulatingTones(m). That leaves no way to pass tone frequencies in, so the sampled signal cannot react to the new Tono and Tono2 parameters. modulatingTones is going to take the two frequencies as well. I could pass the parameter reader, or the two frequencies, down into sampleAll. I would rather build the Tones once in sampleSignals, right after reading Df, from m and parameters.read(Parameter::Tono) and read(Parameter::Tono2). Then I hand sampleAll the ready Tones, and it only builds Sidebands from them. The two reads also sit next to the other reads, before the try block, which is probably where reading parameters belongs in this function.

Redraw has to build its tones_ the same way. Its stillKey must include both tones so that a cached still picture is not reused after a tone changes. A second tone of 0 has to mean "no second tone" inside modulatingTones, and that needs a look. Tests should check that changing Tono moves the sidebands in the sampled table, and that Tono2 = 0 gives the same table as a single tone.